The ring modulator test checks that its downsampling filter stays still through silent blocks by reading that filter's internal sample array. That ties the test to private layout, which other device tests are also moving away from. The same guarantee should be checked from output alone, so the internals can change without the test breaking.

Right now the test runs two blocks with nothing connected, asserts the output is all zero and that isSounding(true) is false, and then loops over rig.device->down.count to check that each entry of down.y[0] is zero. Next it connects only input B and checks that the 2000 Hz and DC content stays tiny. The direct read of down.y is the only place the test reaches into filter state. Other device tests are moving to accessors or to black-box checks, so this read should go too.

The behavioural check I want is this. If the silent blocks left the filters untouched, then a fresh RingRig fed the same samples of B from its very first block should match y bit for bit. B played its first two blocks of 256 while unconnected, so the reference input has to start at rig.b->left plus 2 * 256. I run the fresh rig for 46 blocks and compare every sample of y with ASSERT_EQ, with the index in the message. Exact equality is the right bar here, because any leftover filter state would show up as a difference. A tolerance could hide that.